When a file's sound track runs on after its picture track ends, the final pictures of a video with B-frames are not shown at their proper time. They arrive late, around when the sound ends, or not at all. The last frames should appear on time, in step with the rest of the film.

The test's own comment gives the cause. A decoder keeps its last pictures until it learns that its stream has ended. decodebin3 holds that end-of-stream back until every stream has ended, so when the sound runs 1.5 s past the picture, the held frames only come out once the sound finishes. The fix in the player probably has to pass each stream's end on to its own decoder at once, or otherwise drain the video decoder when the picture track's last buffer passes, instead of waiting for decodebin3 to release it. I still need to look at how the pipeline is built to decide where that belongs.

The test opens a file with B-frames whose picture ends at 2.00 s and whose sound ends at 3.50 s, and checks that GetDuration reports 350. It plays until the graph event arrives and records the position at the last time the grabbed picture changed. That position must be above 150, so the final frames did come, and below 260, so they did not wait for the sound's end. The 9000 limit keeps a hang from stalling the suite.